Popup state such as the close request and the open main-window popup menu lives in scattered headers. The main window also reaches its popups through a hook struct of callbacks that silently do nothing while unset. Popup state should have one shared home, and the main window should call the popups directly so that no path quietly goes dead.

Today this header declares g_closePopupRequest, the atomic a popup sets when its chain closes so the next paint closes the open menu, and g_keyMenu, the QPointer to the menu opened from the main window. The input header holds g_menuKind, g_popupShown and g_selectedButtonItem. The tray header holds g_gunDialog and g_keyCaptureDialog. Meanwhile MainPopupHooks forwards every popup action through std::functions, and a helper skips the call when a function is unset. I want all this popup state in one popups header that every user includes. With that header available, the input code can call CMenuDlg, RunGunDialog, OpenSoundWaveWindow and the macro-page functions directly, so the hook struct and its null checks go away.

Here I drop the two declarations and include popups/popup_state.h, so existing users still see the names. The definitions move out of the globals source. The key-reaction menu now needs its button passed explicitly, so OpenMainPopupMenu gains a defaulted reactionButton. I still need to check that the definitions exist exactly once and that no code assigns the old hooks. A test should check that a close request still closes g_keyMenu on the next paint, and that the tray's exit still ends the open gun and key-capture dialogs.